Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate. It reads the seed-folder environment variable, writes seeds when the variable is set, and exits. These copies can drift apart. Targets should share one behaviour for seed writing. An empty MURMEX_WRITE_SEEDS should be treated as unset so that fuzzing proceeds.

Each target's LLVMFuzzerInitialize calls SeedFolder(), returns 0 on an empty string, writes its seeds inline or through a local WriteSeeds, and then calls std::exit(0). That is the same control flow copied into every target, with only the seed-writing body differing. SeedFolder already returns "" both when the variable is unset and when it is set but empty. The cleanest fix is to keep that decision in one place. The shared helper takes a function pointer, checks getenv for nullptr or an empty string, calls the writer, and exits. A plain function pointer is enough because none of the writers capture state. I'd rather put the exit inside the helper than have each target call exit after a boolean check, since the exit is exactly the part that must never be forgotten.

In this target, I move the bridge-configuration bytes unchanged into an anonymous-namespace WriteSeeds. Initialize then becomes a one-line call. The header comment and declaration replace SeedFolder. Every other target needs the same treatment, and any remaining SeedFolder callers still need a look. A test should check that the target returns 0 and fuzzes when the variable is unset or empty, and that it writes the seed files and exits 0 when the variable names a folder.